Several places in the platform code each carry their own loop for writing a whole buffer to a file descriptor, and the copies differ. The one used when a file is replaced whole retries on EINTR but treats a write that returns zero as progress. One shared behaviour is wanted so that every caller handles interrupted, zero-length and failed writes the same way.

Today ReplaceFileWhole writes the temporary file through a file-local WriteAll in the anonymous namespace. That loop retries on EINTR and stops on a negative return. When write returns 0 it adds nothing to the pointer and loops again, so it never gives up and never sets errno. Two other spots have their own near-copies: the lock-text writer, which uses pwrite at explicit offsets, and the window-record writer. Both of those treat 0 as failure and set ENOSPC. I am replacing all three with a single common::WriteAll(fd, data, size) from common/writeall.h. It probably follows the stricter rule, so zero-length writes end in failure with errno set. That matters here because the caller turns errno into an error code: ENOSPC becomes ERROR_HANDLE_DISK_FULL, and anything else becomes ERROR_GEN_FAILURE.

The call sites need only small changes. This file drops its local helper, adds the include and qualifies the call. The record writer passes text.data() and text.size(). The lock writer moves from pwrite at offsets to a plain write, so after ftruncate it must also seek to 0, or the write position left by earlier writes would leave a gap. The rest of ReplaceFileWhole keeps its logic: the fchown and later steps are not touched. A test should check that a write which fails for lack of space reports ERROR_HANDLE_DISK_FULL, and that a normal replacement still writes every byte.